The panel's timed status polls only ever ask about the cabinet open in the editor, so the rest of the installation goes unwatched. Temperatures, faults and alarms on other cabinets stay unseen until someone opens each one. The installation log also has no record of the online check or of the operator's renames, group choices, mutes and panel file saves and loads. We want every online cabinet watched in turn by default, with a remembered switch to turn that off. We also want these panel actions to reach the log.

Right now the editor's timed poll names whichever cabinet is open (the current line address and device), and nothing else on the panel tells the log what happened. I'll give the editor a pollTurn hook. The panel answers it with its own pollTurn method, which asks an events::PollTurns rotation for the next cabinet among those marked online on lines 1 to 4, each sent as n*16 with its device. That way the open cabinet keeps its share of the polls instead of being replaced. When watchEvery is off, pollTurn hands back exactly what it was given, so the old behaviour stays. The flag is read from Remembered under "events/watchEveryCabinet", defaulting to true. setWatchEveryCabinet writes it back, so the log window's checkbox can drive it. An empty online list, and the 255/255 "none" case, are left to PollTurns to handle, and a test there should pin both down.

For the log, I'd rather not have the main window poke into the panel's state. Instead I'll add signals. onlineCheckAsked fires when the request is sent, and onlineCheckJudged fires after checkmute and reportAbsent. cabinetRenamed and cabinetGroupChosen carry the name and the group, cabinetMuted and lineMuted carry audioOn as v==1, and panelFileDone reports a save or load with its outcome. The main window's feedEventLog has to connect them to the watcher. Tests should check that the rotation reaches every online cabinet and that turning the flag off restores plain polling of the open cabinet.